The main window has a fixed size, so users with large screens cannot enlarge or maximise it to see more of the device list. It should open at its current designed size and place. It should be able to grow and be maximised, but never shrink below the designed size. When it grows, the device grid should take the extra room. The grid's columns should widen in proportion to their normal widths, so the list fills the space instead of leaving a blank strip on the right.

Today the grid, in its constructor, sets each column once to the table's ColumnWidth. It then follows columnWidthChanged by setting only that one column. The column widths never depend on the grid's own width, which is fine while the window is fixed. Once the window can grow and the grid gets wider, those fixed widths leave unused space. So the column widths have to be worked out again whenever the grid resizes or any table width changes. The single-column update from the signal is no longer enough, because a change to one column changes every column's share of the extra width.

I'm giving the grid a designed width: the width at which the table's widths fit exactly. Only the width beyond it is shared out; at or below it the table's widths hold. A value of 0 means nothing is ever shared, so a grid that never gets a designed width behaves as before. I'm not letting the header stretch its last section, because that would give all the extra to one column, while the goal is proportional growth. Each column's share comes from running sums: the extra times the cumulative base divided by the total, minus what has already been given. The shares then add up to the extra exactly, with no rounding drift. The product goes through long long to avoid overflow. A total of zero yields zero shares.

The main window needs matching work. The client area must stop being fixed-size, controls must be laid out again from their designed geometry, and the grid needs its designed width from its geometry. A test should pin down four things: columns at the table widths at the designed size, columns summing to the designed widths plus the extra, each share within one pixel of proportional, and nothing shrinking below the designed widths.